The printer cannot produce the canonical text of just one part of a rule (its patterns or its actions), and has no canonical text for a point list. Printing a rule also draws fresh variable names from the engine, so the same rule prints differently each time and printing changes engine state. Printing should be side-effect free and repeatable, and every piece the parser reads should have a matching canonical text.

Today the pattern printer takes an optional ISymbolGenerator. When one is given, slots that print no test get a fresh variable from it; without one they get a bare wildcard. The rule printer passes its engine as that generator, so every print uses up symbols and produces different variable names. That makes it impossible to compare or round-trip output, and a const printing interface on the parser cannot offer it honestly. I will drop the generator parameter so such slots always print the bare wildcard. Reading the wildcard back means the same as an unnamed variable, so nothing is lost. Any caller that still passes a generator has to be updated, and that needs a look across the project.

I also want a rule-part printer for patterns or actions alone, rather than having callers slice the full defrule text. The pattern loop moves into it unchanged except that it no longer passes the engine as a symbol generator, and it still skips the negated element compiled in after a goal pattern (a name starting with SBackChainPrefix). The full rule printer then calls it with rcPattern. Patterns are each indented, with no line end after the last; each action is indented and ends its line. A point-list printer writes "((x y) (x y) )" and an empty string when there are no points. Tests should check that printing the same rule twice gives identical text, that goal-pattern skipping holds in the part printer, and that an empty point list prints empty.